The show sometimes ends on its own right after it opens, without anyone touching the mouse. The rule is that moving the pointer more than 5 px ends the run. However, the frame loop starts reading the cursor before our window actually has the pointer, so the first reading can be meaningless and a later real one looks like movement. Only real pointer movement over the show should end it. The frame loop should also stop depending directly on the window library, so it can be driven and tested without a real window.

Right now RunFrameLoop takes a Window and calls GLFW directly throughout. Time comes from glfwGetTime. The loop runs while glfwWindowShouldClose is false. The cursor comes from glfwGetCursorPos on every frame. Closing goes through glfwSetWindowShouldClose, and presenting through glfwSwapBuffers. The screen size is copied out of window.screen as a pointer. MouseExitRule treats the first reading it receives as the reference. The trouble is that the first reading is taken unconditionally, probably before the window has the pointer. That value is not a real pointer position, and the next real one can easily sit more than the tolerance away, so the run closes without user input.

I'll have the loop talk to a ShowSurface instead. It provides Time, Screen, CloseRequested, PollEvents, RequestClose and Present. PointerPosition returns false until the window really has the pointer, and the loop calls mouseExit.Moved only when it returns true. That way the rule's reference is set from the first genuine reading, and its comment needs updating to say so. I could instead add a hover check inline next to glfwGetCursorPos. That would fix the symptom but keep the loop welded to GLFW, and a close requested from elsewhere, such as the new signal-driven end requests in session code, probably has to reach the same close path anyway. Callers now pass a surface. window.screen becomes a value rather than a pointer, and the bare-window path presents through window.Present.

Edge cases: if the pointer never enters the window, the run continues until some other close request. With reportFirstFrame set, the loop still prints the report and requests close after the first Present, and the startup heap and resource pages are still released then. A test with a fake surface should do two things. First, feed several frames where PointerPosition reports false with wildly varying coordinates and confirm that no close happens. Then report real positions and check that a move past 5 px closes while smaller moves do not.